The sweep report's CSV export writes the update and display mode names as they are. A name holding a comma, a double quote or a line break, as one read from another report may, splits or shifts the row's columns. Such names should be quoted per RFC 4180 so every row keeps its columns.

Today ReportCsv streams c.updateMode and c.displayMode straight into the row. Its comment assumes the names come from the window's lists, so none holds a comma or a quote. That assumption fails once a mode name is read back from another report, and then the row breaks. I'll add a small helper that leaves a plain name alone and otherwise wraps it in quotes and doubles any quote inside. It triggers on comma, quote, CR or LF, because a bare line break would split the record. I'm not quoting every field always, because ordinary rows should stay byte-for-byte as they were.

The test builds a report with one cell and no runs, sets updateMode, and takes the row after the header. It checks that the row starts with the expected field followed by ",Unity,". The cases are a plain name left unquoted, a comma, embedded quotes doubled, and an embedded newline. The newline case works because the test only splits off the header at the first '\n'.